The notes filter dialog is only half working. Confirm does nothing, so no notes can be queried from it. The lookup buttons for state registration, origin branch, series, client, supplier and branch have no lists behind them, and nothing checks what is typed into those edits or into the dates and note numbers. Access keys typed in lower case are kept that way, although alphanumeric keys use upper-case letters.

The dialog should offer those lists and check each criterion when its edit is left. Confirm should check all the criteria, query the notes, load the workspace's list, remember the criteria, and only then close.

Today the dialog declares the legal-registration datasets, loads them through CarregaPesquisas, and handles the emitter combo, the operation radio buttons and the operation lookup. bindHandlers explicitly disconnects sbtConfirma's clicked signal, so Confirm is a dead button rather than one that closes as if the notes had been queried. The other lookup buttons have no query or data source behind them. The edits for state registration, branches, series, client and supplier have no enter, exit or change handlers, apart from medInscrJuridChange. The dates and note range are not checked either.

The core need is the company-database side. The dialog needs a query and a data source for each lookup list, plus separate queries for the checks. For client, supplier and series, one parameterised query can serve both the list and the check. It binds a code and a "T" companion: a code with an empty companion looks that code up, and an empty code with "T" lists every row. I'll wrap the close, bind and open sequence in AbreQryCliente, AbreQryFornecedor and AbreQrySerie so the BeforePesq handlers and the exit checks share it. The validators Vd_InscrJurid, Vd_InscrEstad and Vd_Filial follow one shape. On failure they focus their edit, report, and end the running operation. A boTestaVazio flag decides whether an empty edit fails, because leaving an edit empty is fine, but Confirm may require a value. Vd_Filial takes the edit so the origin branch and the branch share it. I'll declare all of this in declareLookups and wire it in bindLookups, so the existing declareComponents and bindHandlers stay readable. medInscrJurid's change binding moves there too.

The registration edits need a person-type mask after they are left and none while they are edited. Setting the mask must not fire the change handler, because that handler empties the state registration, origin branch and series that belong to the registration. mascaraPessoa does this with the handler kept out of the way. FormShow currently takes IDTPIJURIEST from whatever row cdsPesqInscrJurid is on, which need not be the registration shown. tipoDaInscricao looks the type up by number in the loaded list instead. Comparing a masked edit with stored numbers needs the bare digits, so RetSemMascara strips "/", "-", ".", "(", ")" and ","; I'll export it because other code will probably want it.

Key handling also needs host support. TMaskEdit has no key-press hook, so I'll add keyPressEvent. When OnKeyPress is set, the edit is not read-only and the key is a single printable character without Ctrl or Alt, it runs the handler with the key. An emptied key is swallowed, a replaced key is sent as its first character, and an unchanged key goes through normally. If the handler fails, the key is dropped. That gives medInscrJuridKeyPress room to act. The access key edit gets a validator that raises a to z and leaves everything else for the length check.

sbtConfirmaClick becomes an override. It checks every criterion, queries the notes, loads the list and stores the criteria through guardaFiltro, closing only after all of it succeeds. The disconnect in bindHandlers goes away. confereData backs the date exits. The isPlainText helper and the net connection include go, and the remote data module headers come in. The manifestation form's netManifestacao gets its connect handler as a member function, which probably needs a look alongside.

Tests should pin down the following. RetSemMascara removes exactly those six characters. An empty edit passes a validator when boTestaVazio is false and fails when it is true. A failed check on Confirm leaves the dialog open with focus on the faulty edit. Setting the mask after exit does not empty the dependent fields. Lower-case access-key letters come out upper case. A swallowed or replaced key in TMaskEdit behaves as described, and Ctrl combinations pass untouched.